Deleting a patient completely issues one bound DELETE per patient table, and each is a separate round trip to the server. On PostgreSQL this makes a full patient deletion slow. The deletes should reach the server together, still inside one transaction, and every dialect should keep working.

Today DeletePatComplete opens a transaction and loops over kPatientTables. For each table it calls RunBound with "DELETE FROM <table> WHERE PATNR=?" and the patient number, so every table costs its own prepared, bound execution. I keep the transaction and the CDBException handling. I build the statement texts up front and hand them, with the single parameter, to a new RunBoundEach helper. On PostgreSQL it joins them into one semicolon-separated text with the values written in as literals. On other dialects it falls back to RunBound per statement, because MariaDB's placeholders need the ExactPlaceholders treatment and a joined text might not run there.

Writing values into the text means the quoting must be right. WithLiterals quotes through CHbRSet::DoQuotes and replaces only "?" outside quotes, so a quoted '?' survives. A test pins a value with an apostrophe and a quoted question mark. ExecuteSQL shares the raw-text runner, RunText, which now lives with RunBound.